A process that forks after using the SDK gives a broken child. The child inherits the parent's backplane host, including its service connection and the threads the host relies on, but the threads do not come along. The child's SDK calls then go to a host that cannot work, and they may deadlock on locks held at fork time. Each child should get a host and connection of its own on its first SDK call. The parent's connection must stay untouched, because the parent still uses it.

Today host() returns the pointer in g_selected. If that pointer is null, it lazily builds one instance through a function-local static, make_host(), and installs it with compare_exchange_strong. After fork the child keeps that same pointer, and the static is already initialised, so I cannot get a fresh host. To make another one I need to know which host host() made, so I am keeping it in g_made and building it under a mutex with a double-checked load. That lets me reset the state instead of relying on the once-only static. The mutex is leaked on purpose, because host() may run from the driver's unload code after static destructors have run.

I register a pthread_atfork child handler. It re-constructs the mutex, because a parent thread may have held it at fork time. If the selected host is the one we made, it calls a new Host::disown_after_fork() and then clears both pointers. I do not destroy the host: its destructor would try to join threads that do not exist in the child. disown_after_fork closes only the child's copy of the connection, through a new ServiceLink::disown(), so every link implementation has to provide that. If a caller installed its own host through select_host, I leave it selected, since that host is theirs to manage.

The slot-state and user-interrupt tables need similar child handlers, and probably any other per-process driver state does too. A test should fork after SDK use and check three things. The child's first call makes a new host. The parent's connection still answers. The child does not hang even when the parent's mutex was held during the fork.